LogModel::SetFirstDisplayedWeek works out the Calendar's first day with its own week arithmetic, separate from LogModel::FirstDisplayedWeekOf, which answers the same question for a given date. The two can drift apart. The live setting should follow the single, testable rule.

Right now SetFirstDisplayedWeek takes today's Date and builds the first weekday as 1 + StartWeekOffset(startWeek). It steps back (DayOfWeek() - firstWeekday + 7) % 7 days, and three more weeks (21 days) when Globals::numDisplayWeeks is 4. FirstDisplayedWeekOf is already declared to give the Calendar's first day for a supplied `now`. Having that rule written twice means a fix in one place can silently miss the other. Tests can pin FirstDisplayedWeekOf to fixed dates, but not this copy, which reads the clock.

So I'll have SetFirstDisplayedWeek just assign FirstDisplayedWeekOf(Date(), startWeek, Globals::numDisplayWeeks). That keeps one source of truth and leaves the clock read as the only thing it adds. The header comment should say this, and should name its callers: App::SetFirstDisplayedWeek and, probably, the window's views after a log is read. Tests of FirstDisplayedWeekOf should cover each start-week code, a `now` that already falls on the week's first day, and the four-week offset.